In the interpolator's dispatch, the fast whole-window path is chosen by a runtime test that also checks `width == 8`. For every other width, both branches end up calling the same thing. That is confusing to read and is the kind of code compilers flag. The special path should plainly exist only for width 8, with identical behaviour. Separately, the `phaseSum` comment names a function that no longer exists and should be corrected.

Today the dispatcher tests `width == 8 && first == 0 && totalRegisters == numRegisters` at run time. When it holds, it calls `interpolateRegisters<width, numRegisters, width == 8>`; otherwise it calls the `false` instantiation. For any width other than 8, the third template argument is already `false`, so both branches make the same call. The width test is a compile-time fact mixed into a runtime condition. It reads as if a width-4 path might take the special route, and it probably draws a duplicated-branches warning.

I plan to split it with `if constexpr (width == 8)`. Inside, I test `first == 0` and `totalRegisters == numRegisters`, call the `true` instantiation and return; everything else falls through to the `false` call. This keeps the same selection for every input. Only the width-8 instantiation keeps the runtime check and the `true` path, so nothing changes numerically. I prefer this to keeping `width == 8` as the template argument, because naming `true` directly makes the intent explicit. The `phaseSum` comment should point to `interpolateRegisters()` rather than `interpolatePairs()`. A test should confirm that width-8 output with `first == 0` and full registers still matches `phaseSum` lane for lane, and that other widths and offsets are unchanged.